The tests for installing a UI build only cover paths where the file system cooperates. Nothing checks what happens when it refuses. One case is a rename into a build directory that cannot be replaced. The other is a stale build the cleanup cannot delete. We need tests showing three things. A refused rename ends the install with the system's own error text. The unpack area and all existing builds stay untouched. A stale build that cannot be removed is simply left, and the install still succeeds. Both results should hold whether the tests run as root or as an ordinary user.

The install_ui_build tests create the ui directory and archives through TempDir and TarBuilder. They then check the resulting names with names_in. None of them makes the file system say no. The update task tests already have an UnwritableDirectory helper. It drops the owner write bit for an ordinary user and sets the immutable attribute through FS_IOC_SETFLAGS for root, and holds() reports whether either worked. That class is private to the update task test file. I want the same behaviour here, so I'll move it into the test support area as testing::UnwritableDirectory. The update task test then uses the shared version, and its fcntl, linux/fs, ioctl and unistd includes go away. Copying the class into a second file would let the two copies drift apart.

The new test sets up ui/300 with kept.js and ui/200 as a stale build, and builds an archive for build 300. First I lock ui/300 and call install_ui_build. The rename of .tmp-300 onto a non-empty, locked 300 should fail. Root with the immutable flag probably gets "Operation not permitted". An ordinary user probably gets "Directory not empty". The test accepts either message and prints the actual one if neither matches. After the failure, ui should hold .tmp-300, 200 and 300. The unpack area should hold index.html and ui-version.json, and 300 should still hold only kept.js. If the lock can't be set, the test skips instead of reporting a false failure.

Once that scope ends and 300 is unlocked, I lock 200, then install again with nothing in use. This time the install must succeed. Cleanup fails to delete the stale 200 build and should leave it with its index.html, while 300 ends up with the new files. Whether install_ui_build really ignores cleanup errors and keeps the unpack area on a failed rename is what this test checks. If it doesn't, the install code will need a fix as well.